The seek bar over the whole file gives no sign of where the open file's key frames are, so a user cannot tell which positions seek cleanly and which do not. The bar should draw thin marks at the key-frame values. They go across the upper part of the channel in their own colour, and each stands where the thumb's centre would be at that value. A long film can have thousands of key frames, so the marks must stay cheap to draw when many fall in the same pixel column. The lower part of the channel stays clear for the ticks.

Today DrawChannel fills the channel, paints any selection, draws evenly spaced ticks in the lower third when drawTick_ is set, and finishes with the sunken edge when ctl3D_ is on. Nothing there knows about key frames. The geometry helper already turns a value into a column for SelectionSpan: it offsets by tickOffset_ and multiplies before dividing so that exact columns land exactly. A key-frame mark belongs where a selection from that value would start, which is also where the thumb centre sits. So I'll reuse that mapping and not invent a second formula in the widget. I'll ask the helper for a MarkColumns list that is ascending, deduplicated and limited to the range. Then the widget only draws one short line per column, however many thousand values come in.

In the widget I'll keep a vector of values and a colour, each with a setter. SetKeyFrameMarks takes the vector by value, moves it in, and skips the update when nothing changed. Comparing the vectors is cheap compared with a repaint. The marks run from just inside the sunken edge (top plus kEdgeWidth) down to half the channel height, so the ticks at two thirds stay apart. When the channel is too short for that span, I draw nothing. I draw after the selection so the marks remain visible over it, and before the ticks and the shaded panel. I'll batch the lines into one drawLines call.

Tests need to check that marks at 0, 2500 and 7500 sit within a pixel of the thumb centre at those values. Nothing of the mark colour may appear three quarters of the way down the channel, and clearing the list must remove the marks. A dense list needs its first and last columns to match the thumb at the range ends. On the helper side, tests should cover deduplication, sorting of descending input, and dropping values outside the range. The screenshot gallery should show some key frames too.